On the partnership screens (OHG and KG profit distribution), a user can type a figure into a partner field without pressing Enter and then move to another partner with "<", ">" or the partner count. The unconfirmed text is not handled reliably. It can be lost, it can be stored for the wrong partner, or text that isn't a number can slip through. The same applies to the deposit and withdrawal list, where the amount and date are not checked before moving. What is typed should belong to the partner it was typed for. Invalid input should be refused with the focus on the field. The partner you arrive at should show only its own figures.

In the list, `TPartnerList::StepForward` and `StepBack` call `store()` right away and then change `current_`. Neither checks that the amount converts or that the date passes `CheckDate`, even though `pickerExit` already does the date check when the picker loses focus. So stepping away can save garbage or an unchecked date. I'll add a private `entrySound()`. It turns an empty amount into "0" and refuses text that `rtl::TryStrToFloat` rejects, showing "Fehler bei der Eingabe!" and putting the focus back on `Amount`. When `CheckDate` is set and returns a message, it shows that message and focuses `Picker`. Both step functions return early if the check fails, so nothing is stored and `current_` stays put.

The partner box on the screens needs one shared way to move instead of per-button logic. I'll add a `PartnerBox` holding the number edits, pointers to their exit handlers, the label, the current index, and store/show callbacks. `Commit()` validates every number field the same way, stops at the first bad one, and otherwise stores for `*current`. `MoveTo(k, focus)` commits first. Then, while it switches `*current`, updates the label, calls `show(k)` and moves focus, it sets every exit handler to nullptr, keeps the old values with `std::exchange`, and restores them afterwards. Without that, a field losing focus during the move would fire its exit handler after `*current` has changed and store the shown text for the partner being arrived at. Silencing the handlers is simpler and more contained than making each exit handler aware of an in-progress move. `k` may equal the current partner, which still commits and redisplays.

The form's "<", ">" and count handlers for OHG and KG still need to be rewired through a `PartnerBox`. The tests should type into each field (Kapital, Ausstehende Einlagen, Tätigkeitsvergütung, and Anteil for KG) without Enter, move, and check that the value is stored for the original partner and that the new partner shows its own record. They should also check that non-numeric text blocks the move.